Add a `convert IN OUT DEPTH` command, with an optional `--grey` (or `--gray`) for depths 1, 4 and 8. It changes a picture's bit depth and saves the result to a file or to standard output. It must give the same output the library gives from Load, SetDepth, FillGrayPalette and Save. It must also report write failures the same way mark does, including a picture too large to save.

The mark jobs in this file stream or hold a whole picture and write it through a PictureOutput. A convert job loads the whole picture into a BitmapImage, changes its depth, and then has to write it through the same output kinds that mark uses. I want a helper that saves a held image and fills in a MarkJobResult. Then the command-line side can share one runner with mark, the way MarkOne now hands off to RunStreamedJob, instead of copying the EEXIST, no-clobber and error-message handling.

Before opening anything, the helper asks PlanBmpFile whether the file fits, using the image's width, height, depth and pixels-per-metre. If it does not fit, the helper marks the result kTooLarge and creates no output. If output.Open fails, the helper leaves result.save as Open set it. The picture counts as written only when SaveWithStatus succeeds and Finish succeeds. Tests should check that each depth, with and without --grey, matches the library's own save, through files and through pipes.